Opening a dictionary is slow because loading the headword table checks every headword's offsets and UTF-8 up front, and a single bad entry makes the whole table fail to open. Opening should stay cheap. A damaged headword should only make the lookups that reach it fail, with a clear message naming the id.

The table's parse currently walks every offset and validates the whole text before anything is usable. `HeadwordList::operator[]` then trusts that work and just slices text. I'm moving that validation to read time. Parse keeps only the header check and the check that the last offset equals the text length. Indexing becomes `at(id)`, which returns an optional that is empty when the id is out of range, the offsets are out of order, or the slice isn't valid UTF-8. Checking one slice with `is_utf8` also covers a headword that splits a character. I'm not keeping an unchecked `operator[]` next to `at`, because then callers could quietly skip the check.

In `resolve_bases` both paths, the single base and the multi-id list, already range-check the id. They now also need to turn an empty result into a failure like "headword {id} is damaged". Every other caller of `operator[]` has to move to `at`: the iterator, `bases_of`, the English postings, the sampling check and the tests. A test should corrupt one headword's offsets or bytes, confirm the table still opens, and check that resolving that id fails while its neighbours still resolve.